When saving a file through the save dialog fails partway, the error the user sees can be empty or misleading, because it only reports whatever the file happens to say afterwards. Every save path in the app should give a meaningful reason for a failed write or commit.

Today writeFileAtomically opens a QSaveFile, and treats any write that returns fewer bytes than bytes.size() as a failure. It then reports file.errorString(), and does the same when commit() fails. A short write without a recorded device error, or a commit that fails after the data is in place, probably leaves errorString empty or stale. That string ends up in the FileWriteException the dialog shows. The image saving code and the preference file writer have the same pattern, so I want one shared helper, WriteFailure, instead of patching each spot separately.

writeAll returns an empty string on success and a reason otherwise. On a write failure I still call cancelWriting before failing. A failed commit only needs the reason passed to fail. A test should force a write or commit failure and check that the exception carries a non-empty reason.